The connection scheduler in StepDriver is tied to the whole main window. It holds a reference to TMain and includes its header, even though it uses only a handful of the window's members: MayStep, ShowConnected, OfferForcedUpdate, PortName, RunUpdate and ShowUpdateFailed. Because of this, the scheduler cannot be built or tested without the full window, and its header drags the window's dependencies along with it. I want the scheduler to depend only on what its steps actually need from the window. Its behaviour must stay exactly as it is now.

Today StepDriver takes a TMain& in its constructor and keeps it as frame_. Scheduler() calls six members on it. MayStep gates every step. ShowConnected(false) runs before a step in Search and before an update. OfferForcedUpdate runs when coming from Stopped. PortName is passed to connection_->Step. ShowConnected(true) runs on step.Connected. RunUpdate produces the next state during AutoUpdate and ForcedUpdate, and ShowUpdateFailed runs in UpdateFailed. The timer's timeout is connected with &frame_ as the context object. That is the only reason the driver needs TMain to be a QObject at all.

I'll put a small abstract interface, StepHost, in StepDriver's header next to the class. It declares exactly those six calls, with their contracts moved into its comments. Its destructor is protected and non-virtual, because nobody deletes a host through this pointer. TMain inherits it privately and marks the six methods override. Private inheritance is deliberate: no outside code should treat the window as a StepHost. The only conversion happens inside TMain, where it passes *this to steps_.

The alternative the code hints at is a set of std::function callbacks, the way OnExchangeEnded is done. Six callbacks that all come from one object are clumsier than a single interface, and a missed one would only fail at run time instead of at compile time. For the timer connection, the context becomes &timer1_ itself. The lambda captures this, and the timer is a member of this, so it is destroyed together with the driver and can never fire into a dead driver. One thing still needs a look: the QTimer's thread affinity. With TMain as the context, the slot ran in the window's thread, and timer1_ should live in that same thread, so nothing should change there.

Once this is in place, StepDriver.cpp no longer includes uMain.h. A test can then drive Scheduler() with a fake host and check the call order: ShowConnected(false) before a Search step, OfferForcedUpdate from Stopped, no calls at all when MayStep is false, and that a RunUpdate result of Search restarts the search.